Today a provider line reaches the session by casting its framework device to the concrete provider device and calling its send and purge methods. That ties the line to the device class and its header. Testing a line's request handling then needs a full device, and the line cannot be given a different sender. The line should send and purge through a small session interface that the device hands it when it indexes the lines. A line that has no session yet must return 0 from a send and do nothing on a purge. The device's thread and lock comments must also match the current lock order.

At present `CvxtspLine::SendOrQueue` does `dynamic_cast<CvxtspDevice*>(GetDeviceInfo())` and forwards to the device, returning 0 when the cast fails. `PurgeQueuedMessages` does the same. So the line includes the device header, and the only thing it actually needs from the device is those two calls. I want to pull them into an abstract `SessionOutbox` and have `CvxtspDevice` derive from it alongside `CTSPIDevice`. Its two methods then become overrides, and the old doc comments move to the interface. Another option is to keep the cast and stub the device in tests, but that is the coupling I am trying to remove. An interface of two calls is the smallest seam.

The line keeps a `std::atomic<SessionOutbox*>`, set through a `SetOutbox` override on the target interface. The natural place to hand it over is `IndexLinesByUser`, which Init already runs over the lines before the first connection. That only happens once the lines exist, so a line can run a handler before it has an outbox. In that case it has to behave like today's failed cast: send returns 0 and purge does nothing. The pointer is atomic because TAPI threads, the I/O thread and the timer all read it. I should check whether the device clears the lines' outboxes on shutdown, or whether it is enough that the device outlives its lines. Passing `this` gives the `SessionOutbox` base, so the multiple inheritance needs no special handling.

While I am here, the thread comment has to describe the lock order as it now stands. The client's I/O thread enters `OnServerMessage` and `OnConnectionStateChanged` with no client lock held. A send made under `sessionLock_` takes the client's socket lock after it, so `sessionLock_` is no longer "taken after the socket lock". The line's header comment has to change to match, because its reason for keeping `passMutex_` short spoke of that socket-lock order. The line's other changes, such as sharing the message helpers and the call search, come along but do not affect this file.

Tests should cover three things. A line with a fake outbox must forward the envelope and the request and return the outbox's id. A line without one must return 0 and not crash on a purge. After Init, every indexed line must hold the device as its outbox, so that real sends still reach the session.